The design editor keeps the open design's content, sheet layout, merge table and undo history on the form, apart from the session object that tracks the unsaved flag, file name and selection mode. Because of this split, edits made through the form do not reliably count the design as unsaved. Examples are an object's geometry or properties changing, or a CSV merge file being loaded. The user could then lose work without being asked to save. Any real change to the design, including loading a merge table, should mark it unsaved. A failed load or a mere "before" snapshot should not.

Right now TFormDesign owns the open design's state directly. That state is the SheetLayout and RetainedLayout pointers, the shared MergeTable, the Document label manager and the UndoHistory. A comment warns that these are declared after what they refer to, so their destruction order depends on member order. RetainedLayout exists for one case: a template is kept on more faces than the new paper has cells, so the old layout must live as long as the document. The unsaved flag, file name and selection mode already live in EditorSession. Every edit path on the form therefore has to remember to tell Session separately, and that is where marks go missing.

I could leave the members where they are and add dirty-flag calls at each edit site. That keeps the scattering that caused the problem, and every new edit path would need the same care. Instead I'm moving all of this state into the session. It then becomes the single keeper of content, layout, merge table, undo history and the unsaved flag. The session can order its own members so the document and undo history are released before the layouts they point to, including a retained one. Marking unsaved then follows from recording an edit, not from each caller.

Because of this, every use on the form has to change. The plain Document accesses, such as the bounds check and object lookup in TABSheetDrawTab, go through Session.Document(), and the same is probably needed for the layout, merge table and undo uses elsewhere. The comments on RecordGeometryUndo, RecordPropertyUndo and PushObjectUndo should say that the after-state counts the design unsaved. PushObjectUndo also gets an action argument defaulting to UndoChanged, so callers can record something other than a plain change. LoadMergeTable is documented as a change of the design. On failure it still leaves the table as it was and returns false, so it should not mark anything.

Tests should pin down these cases. Recording only a before-state leaves the design clean, and the matching after-state marks it unsaved. A successful CSV load marks it unsaved, while a failed load leaves both the table and the flag unchanged. Switching to a paper with fewer cells than the template's faces keeps the retained layout alive until the document is closed, and closing releases everything without touching freed layouts.